On openbox, opening the edge board sometimes jumps: the panel grows at the strip's place past the screen edge, the window manager pulls it back fully on screen, and it snaps toward the edge and back before or during the slide. xfwm4 shows a similar jump. The board should stay at the status level whenever it reaches past the edge: as a folded strip, while folding, and while sliding open. The opening slide should move only between the strip's place and the open place and then stay there, so clicks aimed at it don't miss.

Today the status level is raised only in the branch that handles an edge action, on every action, right after the keyboard is given up on a collapse. It is lowered only in a separate check once the board is open and the phase is `Settled`. So nothing raises it for a strip that has never acted, and the status level trails whatever the action branch happens to do. Now the builder also registers an opening panel at its open size from the frame it is asked for, so the window grows while it still sits at the strip's place. If it is still an ordinary window at that moment, openbox keeps it whole on the screen and moves it in, and the board jumps.

I want the level to follow the state directly. Every frame where `app.sys` exists, I set the status level to the negation of "open and Settled". That covers the strip from its first frame, the whole opening slide, and the fold. The action branch keeps one job: raising the level on `Collapse`, right after `fold_away_by_title`. That keeps the order where the keyboard is handed back before the window's type changes, because a window manager may keep the keyboard on a window whose type changes under it. Probably `set_status_level` is cheap when nothing changes, but that still needs a look, since it now runs every frame.

The board test has to allow for this. It should check that every sampled x lies between the open place minus a margin and the strip's place. It should also check that once the panel comes near its open place, it stays near it. A growing window may show at its open place for a moment before the first slide step.